The directional movement columns (+DI, −DI and the DX-style index) divide with plain integer division, which truncates toward zero. The channel-index and RSI families are moving to one shared division rule. All three of these columns should follow that rule too, so that results agree across indicators and with the expected reference values.

Today DirectionalMovement computes both pdi and mdi for every row it does not skip, as pdm or mdm times 10000 divided by tr[r]. It does this whatever ctx.code asks for. For the combined index it then divides (pdi − mdi)·10000 by (pdi + mdi) and takes the absolute value. Every one of these divisions is a bare `/`, so the remainder is simply dropped toward zero. The other families are switching to a shared Quotient helper in engine/quotient.h. I want this file to use the same helper at all three division points, so the rounding behaviour is defined in one place and not scattered.

While doing that, I will only compute what the requested code shows. +DI divides just pdm and −DI divides just mdm. Only the combined case derives both and then divides their difference by their sum. The existing guard that leaves kNoData when pdi + mdi is zero stays. One case needs care: pdi − mdi can be negative, so the remainder is applied before std::abs. The combined value may therefore differ by one from a version that rounds the absolute value. Tests should pin +DI, −DI and the combined value on rows whose quotients leave a remainder, including one where mdi exceeds pdi, and check that a zero sum still yields kNoData.